ADO error messages from the database wrapper report the error code and text but not which database they came from. When several databases are open, a failure cannot be traced to its file. The message should also name the connection it concerns.

The wrapper builds an ADO error text from a code and a description. Probably AdoInfoText produces something like "ADO Error 3: locked" and stops there. The class already derives a connection string per file through the static ConnectionString, which picks the Jet or ACE provider by extension. The simplest fix is for the object to remember the connection string it used in OpenDb and add " in connection " plus that string to the info text. That beats passing the file path, because the string is exactly what ADO got, provider included. I still need to check what the text should say when no database is open. Leaving off the suffix in that case seems cleaner than printing an empty connection name.

The test opens 01_normal.mdb and expects the exact string "ADO Error 3: locked in connection " followed by ConnectionString of the same path. Building the expected value from the static helper keeps the test tied to the provider choice, so it will not break if the provider text changes. Any callers or other tests that compare the old text exactly need a look.